The station helper that tests drive over stdin can run Gravar only from start to finish. Tests therefore cannot make a station die partway through storing a slip. They need to stop a station right after the first write to the slip table and then kill it. That would let them check what other stations see afterwards: whether the lock is freed and what state the slip is stored in.

Today the station reads one command per line and drives the slip window. For "gravar" it clicks Btn_Gravar and answers with the number in Ed_NumD. Nothing can interrupt a save between its steps. To stop at a known point, I hook the slip table itself, station.data->TBBoleto, through its AfterPost. I capture whatever rule is already installed and call it first, so the window's own post handling still runs. Then I print "parado" with std::endl so the test sees it at once, block on getline until the test acts, and leave with std::_Exit(3). I use _Exit rather than exit or a return so that no destructors run and no table gets flushed or closed cleanly. That makes it behave like a killed process even if stdin closes before the kill arrives. For this I need cstdlib plus the data module and table headers, and a line in the command list at the top.

After the click comes answer("?"). It is reached only if Gravar never posts to TBBoleto, for example when the save is refused. In that case the test gets "ok ?" instead of "parado" and can fail clearly rather than hang. A test built on this should probably start a station, send "gravar-e-parar", wait for "parado" and kill the process. Then, from a second station, it should check that the slip's lock is released and that what is stored is consistent.